A ROS 2 program that returns from main without shutting down, while it still holds a node, does not exit cleanly. This happens when a program bails out early on an error. Its participant is torn down among the statics after the middleware's own factory is already gone, so the process can crash or fail at exit. Such a program should leave with exit code 0.

Right now Participant calls fdds::DomainParticipantFactory::get_instance() in its constructor to create the participant. The destructor calls get_instance() again to delete_participant. The Fast DDS factory lives behind a static that is created after the ROS 2 context. Statics are destroyed in reverse order of their making, so the factory goes first. If the context still owns a participant at that point, for example through a node kept in a static, the destructor reaches into a dead factory.

I'll hold a std::shared_ptr to the factory in the participant, taken from get_shared_instance(), and use it in both the constructor and the destructor. That keeps the factory alive as long as any participant exists. It is simpler than trying to force a static ordering. The header only needs a forward declaration of DomainParticipantFactory. The member need not be declared before participant_, since create_participant runs in the constructor body, after every member is set.

For a test, the echo peer gets an --exit-without-shutdown mode. It keeps its node in a static and returns from main. A two-process test then checks that this peer exits with code 0 within 20 seconds.